Every user-function call in the interpreter makes out-of-line calls for entering and leaving its scope and for binding each local. These operations are only a vector push or pop plus an index update, yet they cannot be inlined into the evaluator's call path. Calls should run faster by removing that overhead, with scoping semantics exactly as they are today.

Today the header already inlines get_variable and set_variable, but the latter's local case calls push_local, and push_scope and pop_scope are declared there with bodies in the source file. Those bodies are tiny. push_local looks up the symbol's VariableSlot, appends a LocalBinding that records the previous local index, and points slot.local at the new entry. push_scope records the current bindings size in frames. pop_scope unwinds bindings back to that mark, restoring each slot's previous local, then drops the frame. Since they run on every call and every parameter binding, the cross-translation-unit call is probably a noticeable share of their cost. So I'm moving all three bodies into the header as inline functions and deleting them from the source file.

grow_slots stays out of line because it is the rare, heavier path that delegates to slot_for, so the comment becomes singular. push_local indexes slots without a bounds check. That relies on the caller having grown slots first, as set_variable does, and other callers still need a look. pop_scope unwinds in LIFO order, so shadowed bindings in nested frames are restored correctly. Tests should pin recursion and shadowing: after a call returns, outer locals and globals keep their values.